Filtering a large video library by search text feels slow while typing. The filter runs on at most four threads even on machines with more cores, so large libraries keep spare cores idle. On big libraries, the filter should use more of the available cores so results keep up with typing.

Right now forChunks picks its thread count as n divided by kChunkMinimum (100,000), clamped between 1 and the hardware concurrency. The hardware concurrency is itself clamped to between 1 and 4. So a library of several hundred thousand entries never gets more than four workers, even on an eight-core machine. Raising that inner cap to 8 lets big libraries spread further. Small ones still collapse to a single inline call, because of the n / kChunkMinimum term. I keep the cap fixed rather than following hardware_concurrency freely. The result buffers stay a fixed size, and spawning dozens of threads for a scan this cheap is probably not worth it.

The coupling to watch is in LibraryIndex::filter. It preallocates parts(4) and indexes parts[part], so raising the cap without growing that vector would write out of range. It has to become 8 together with the cap. I should also check any other forChunks callers for the same fixed-size assumption. A test should use a library large enough to span several chunks and check that the filtered results match a fresh single-pass filter in order.